A scan currently runs its page pipeline on its own, outside the window's long-command rules. Another long command, such as a basket output or a print, can start while a scan is still running. Closing the main window does not treat the scan as the window's running command. Scans should count as one of the window's long commands, without a progress window. While a scan runs, no other command should start. A scan asked for while another command runs should end at once as cancelled. Closing the window should cancel the scan and wait for it to end.

Today ScanJob builds its own PagePipeline and tracks its state with two atomics, m_running and m_cancel. It connects the pipeline's finished signal with a direct connection, so pipelineFinished builds the result on the worker thread and emits finished there. Nothing ties the scan to gstrCurrentOperation or the window's long-command guard, the way the multi-page output and printing now are through WindowJob. I will replace the pipeline with a WindowJob built on gstrCurrentOperation and show no status on it. If the job refuses to start because another command runs, I set the result to cancelled and post finished with a queued call, so callers still hear the end asynchronously. isRunning then asks the job, and m_running goes. m_cancel becomes a plain bool, since start and cancel both run on the window thread. The end callback gets the PipelineResult directly, so ended no longer reads it from a pipeline. The header comment says finished now arrives on the window's thread; I expect WindowJob delivers the callback there, though that needs checking.

The destructor still abandons the scanner source first. It then resets m_job explicitly, before QObject tears down the signals, because the worker may still emit imageAcquired until it is joined. A test should check four things. A scan started while another long command holds the window finishes at once, cancelled, with zero images. finished fires on the window thread. cancel before start still cancels. Destroying a running ScanJob returns without hanging.